The PNG writer copies the compressed image data twice. The encoder first joins every band's IDAT chunk into one buffer, and the writer then copies that buffer into the file. For large images this means a needless extra full-size copy and a second large allocation. The compressed bytes should be copied only once.

Right now PngImageData::encode adds up the band chunk sizes plus 16 bytes for the final checksum chunk. It reserves a QByteArray of that size, appends each band's chunk to it, then appends a 16-byte trailer: a four-byte IDAT carrying the combined adler32 and its CRC. The writer then reserves room for the whole file and appends that buffer again. The intermediate buffer has no purpose. I'll have encode return a std::vector<QByteArray> instead: each band's chunk is moved in, and the trailer is built directly in a 16-byte QByteArray created with Qt::Uninitialized and pushed last. The header comment will say the chunks must be written in order.

In the writer, I sum the chunk sizes so that a single reserve still covers the file, then append the chunks one by one. Moving band.chunk means the loop has to take non-const references. The band.failed check still returns nullopt before anything is used. The reserve for bands.size() + 1 sits inside the bad_alloc handler, which is fine. A test should check that the output bytes are identical to before, including the adler32 trailer, for both RGB32 and ARGB32.